Before exporting stored records, the export dialog decides whether to warn that nothing is ticked by reading ticks out of the spreadsheet grid. Ticks now belong to the measurement table itself, and exports are built from that table. The warning should follow the same table, so the question and the exported data never disagree.

Right now ConfirmRecords takes a ReportMode and a CSpreadSheet. It returns true at once unless the mode is Memory. Otherwise it asks ReportExport::TickedRowCount to count ticked rows in the grid, and if that count is zero it asks the operator the "nothing ticked" question. Elsewhere ticks are moving into the stored Measurement: the main dialog writes each operator tick into the Memory table with SetTicked, and PdfReport reads IsTicked straight from the table. So counting ticks in the grid is now a second, separate source, and it can drift from the table. I will pass the Measurement instead, treat Continuous() as the case that needs no question, and use TickedCount() for the count.

This drops the dialog's need to know about ReportMode or the sheet layout. It only needs to include Measurement.h. Every caller of ConfirmRecords has to change to pass the table for the current mode, probably through ModeTable(). I should check that TickedCount exists and counts only stored rows. A test should cover three cases: a continuous table never asks the question; a memory table with no ticks asks, and returns the operator's Yes or No; a memory table with one or more ticks skips the question.